The document query tab offers three views today: documents, a summary by product, and ledger lines. No view shows the period's totals per partner, so a form like the department requisition query cannot answer "how much did each department take, and for how much". Forms should be able to opt into a fourth view with its own button and captions. It should list each partner's total quantity in base units and total amount for the period. It should narrow by the partner field, where "-1" means every partner, and print through its own report template.

The tab builds three grids in a stacked widget, cxGrid1View, cxGrid21View and cxGrid35View. The buttons btnView1 to btnView3 sit in m_viewRow. viewGrid and showView assume exactly three views through nested ternaries that map the view to stack index 0, 1 or 2. search opens one of three datasets by view. printView chooses a template suffix djb/hzb/mxb from that same three-way index. Adding a partners view means every one of these places has to learn a fourth case. I also want the view to stay optional: most document kinds don't want it, so it is added by a call, not built in the constructor.

I'll add addPartnersView(caption, nameCaption, amountCaption, listTemplate). It builds the column set from partnerTable(*m_kind). The name column's field is the partner table's name column, and the quantity and amount come out of the query as sl and zje. LineColumn holds const char pointers, so the captions and field name must outlive the call. I keep their UTF-8 bytes in m_partnerTexts and point the column descriptors into that vector. I fill the vector completely before taking constData so nothing reallocates afterwards. The button goes right after btnView3 in m_viewRow. The grid is appended to views, and it is bound to a new dataset qPartners. The amount column uses LineVis::Jj, so applyVisibility must also apply line visibility to cxGrid36View when it exists.

In viewGrid I replace the ternary chain with a switch over all four enum values, keeping a fallback return after it. The stack index is more delicate. The ternary in showView hard-coded positions, and forms can add their own pages with addOwnView, so the partners grid's index isn't fixed. I'd rather select it with setCurrentWidget on the grid itself. I keep widget(0) and widget(1) for the documents and summary pages, because those pages may be containers around the grid rather than the grid. Both btnView4 and cxGrid36View start as nullptr, and every use outside addPartnersView is guarded.

For the key label, the partners view doesn't use the key for product lookup. I show the document key caption there rather than "商品名称或编码：". In search, the partner text normally goes through sqlSafe. On the partners view "-1" must reach querySql untouched, since that is how it reads "every partner", so I skip sanitising in that one case. preview has no single document behind a total, so it returns early. printView uses m_partnersList as the template and refuses an empty grid, as the documents view already does. The v index there still falls into the lines branch for Partners, but the set is overridden right after, so that is harmless.

Outside the tab, the enum gains Partners. querySql needs the grouped ledger query: partner code and name, sum of gl_sl as sl and sum of gl_zje as zje, filtered by flag, period and own warehouses, with the like-filter applied unless the text is empty or "-1". It should return an empty string when the kind has no partner table. The header gains the members and the include for LineColumn.

A test should pin down several things with one department requisition of 10 boxes of 10. Clicking btnView4 switches the view to Partners. qPartners then has one row reading 维修部, 100 and 500. Typing "-1" or "维修" keeps that row, and "财务" yields none. Printing previews a report containing the department name.